Two test files each keep their own private copy of the same helpers: one that pins the report date and time to a fixed value, and one that reads a file's raw bytes. The copies can drift apart. Tests should share one definition so every test writes the same fixed timestamp and compares output the same way.

The main dialog handler test and the library calculation test each define `fixed_date_time`, which writes "05.03.16" and "09:04:07" into the date and time buffers. Each also defines `file_bytes`, which reads a path in binary mode into a string. Both files include "scratch_directory.h", and so does the help launcher test. Only the dialog test carries the comment that ties the timestamp to the published listing example, so the reason for the constant already lives in just one place.

I'll move both helpers into the shared test support header under `mn::testing`. That header probably takes over what scratch_directory.h provided, so all three tests switch their include to "test_support.h". The two suites pull the helpers in with using-declarations, which keeps their call sites as they are. The shared `fixed_date_time` has to keep the exact bytes it writes now, or the expected listings stop matching. The `<fstream>` and `<algorithm>` includes in the test files need a look once their local uses are gone. No new test is needed, because the existing suites already exercise both helpers.